In the top-up teller form, an entry whose posting outcome is not yet known can simply disappear when the window is closed. This happens whether the user presses Keluar, hits Escape or closes the window frame, and the user is never told that the posting may already stand. Closing should first tell the user about any entry still left unknown, however the window goes, so they do not unknowingly post it twice.

Today frmTabTransTopup posts through Teller::postTopup with &entry_ and toggles posting_ around the call. When the outcome is not known, the entry stays pending and a second press with the same figures finds the first posting. But cmdKeluar is wired straight to QDialog::reject, and nothing looks at entry_ when the dialog closes. A pending entry can therefore vanish silently. I want a check that catches every way out: the Keluar button, Escape, and the window frame. Only guarding the button's slot would miss the others, so I will watch the dialog itself through EntryCloseGuard::watch(this, {&entry_}), set up once in the constructor. The same call goes into frmTabTrans and the two correction forms, so they all behave alike.

The comment in ValidasiTransaksi also needs rewording. It should no longer say the form keeps a key; it should say that postTopup builds the entry from the figures, so matching figures find the unknown posting and different figures become a separate entry. A test should pin that a closed dialog with a pending entry warns before it goes, and that one with no pending entry closes quietly. It should also check that a posting whose answer was lost stands exactly once under the key made from its figures.